The comment above the SIQS parameter table has grown into a running lab notebook. It records timings from several days, noise between runs, and rejected large-prime bounds. Someone reading the code can no longer see quickly where the table's rows came from. The comment should briefly say how the sizes were chosen and point to a benchmark document for the detailed measurement history. That history should still be kept somewhere.

The comment before the table of `chiffres` and `ParametresSiqs` rows explains that the base and interval sizes were swept on this 2-core machine. Below 74 digits the sweep used balanced semiprimes with one large prime. From 74 digits on it used two large primes on the hard parts of the numerators of H(170) and H(193) and on the 79-digit s80. Above 85 digits, sizes follow published tables. Mixed in with this are pages of measurements: 388 s against 506 s for 6 blocks and 12 buckets, 181 s against 189 s, large prime bounds compared within a day's noise, and successive speed-ups from the bucket fill, the roots computed eight primes at a time, and the parallel linear algebra. These numbers describe the history of the code, not the table as it stands, and they go stale with every optimisation.

I'll cut the comment down to what a reader needs: the sweep method by digit range, and that rows above 89 digits are grown from published tables. Then I'll point to bench/README.md under a heading "The sieve's parameters". I'm not deleting the measurements, because they justify the bound of 100 pmax and the choice of 3 blocks. So bench/README.md has to gain that section, carrying over every figure from this comment unchanged. I need to check that the heading matches the reference I write here.

None of the table's values change, so behaviour stays the same and no test is needed beyond a build. I should reread the comment so it still matches the rows: where one large prime gives way to two, and where published tables take over.